The sort helper's comment promises that a caller can write dbSortBy(&DBModelDevice::name), but that does not compile today: the entity type must be spelled out as a template argument. Callers should be able to sort by a model's getter exactly as documented.

Right now dbSortBy is declared with template parameters T and Getter. T appears only in the return type, DBComparator<T>, so it can never be deduced from the argument. Any call without an explicit dbSortBy<DBModelDevice>(...) fails. The lambda reads the values through std::invoke and compares texts with QString::localeAwareCompare.

I will make the parameter a const member-function pointer, R (T::*)() const, so both T and R are deduced from &DBModelDevice::name, and call (a.*getter)() directly. Keeping the generic Getter with a defaulted T would not help, since nothing ties T to the call. The cost is narrower input: lambdas, data-member pointers and non-const getters are no longer accepted, which fits the documented use. A getter returning const QString& still works, because `const auto` drops the reference and the is_same check on the decayed type still picks the locale-aware branch. A test should build a comparator as dbSortBy(&DBModelDevice::name) with no template arguments, check that names come out in locale order, and check that Qt::DescendingOrder reverses that order.